A peer can register any number of multi-touch clients as long as it stays within the limit on applications. It only has to reuse one application or a few. Each client adds work on the frame path for every frame of its device, so a single peer can make touch delivery as slow as it likes. The total number of registered clients needs a cap. A new client past the cap should be refused with a status, with no port made and nothing sent to it. Clients that are already registered must keep working.

AddClient already refuses a client of a new application once kMaxApplications applications are known, and it checks bad parameters before any port is made. Nothing limits how many clients pile up under applications that are already known. A peer can keep registering "create" requests with new user data under one application, and every client it adds is walked on every frame. I'll add a kMaxClients constant to the manager, set to 256, and put the check in AddClient next to the existing refusals, before the port logic. That way a refused client never leaves a port behind. The count has to cover every registry: the consumer maps keyed by application, the pass-through map, and the observer lists. Counting per application would not stop this, because the whole point is that one application can hold many clients.

The important edge case is re-registration. A client that is already registered must still succeed at the bound, and so must a move of its application to another port. So I'll only refuse when the client is not found in the registry its classification picks. After a destroy, a new client fits again. The refusal returns ORVSTATUS_RESOURCE_FULL. The model checker's expected status and its doc comment need the same rule. Tests should fill the registries to the bound across several applications and kinds. They should then check that one more client is refused, whether from a known or a new application, and that no port is created. Finally, over two processes, every client registered within the bound should still receive the frame.